The painter's view code carries its own copy of the zoom, centring and pan arithmetic: percent, factor, zoom limits, zoomed size, centring offset, scroll after zoom, pan clamp. The shared picture-view zoom code does the same job. Two copies can drift apart. The painter should use the shared arithmetic so every pane zooms, centres and pans the same way, and the duplicates should go.

The painter's view geometry defines ZoomPercent, ZoomFactor, CanZoomIn (below 1601 percent), CanZoomOut (at least 6 percent), ZoomedSize, CentringOffset, ScrollAfterZoom and PanScroll as free functions. A zoom level z means z times enlarged for z >= 1 and divided by 2 - z below that. The shared zoom-level code covers the same picture-view arithmetic. Right now it sits under ui/, where the painter's core probably should not depend on it. So I am moving it to common/zoom_level.h. Its own test and the other includer then switch to the new path. After that I can delete the painter's copies and their declarations, and the header comment should point readers to the shared header. I am not wrapping the shared functions behind thin painter aliases, because that would keep two names for one thing.

Callers of the removed functions elsewhere in the painter still need a look, and each must move to the shared equivalents. One thing to check is that the shared versions match the removed ones exactly: the truncated percent (33 at -1), the limits at 16/17 and -14/-15, and clamping of scroll and pan to zero when the picture is smaller than the window. The painter tests that covered the removed functions go. One test should stay, pinning that ZoomStatusText on ZoomLevelPercent(-1) reads "zoom: 33%" and at 17 reads "zoom: 1700%".